Callers that ask the device for a configuration read-back can only hand over a callback and hope it fires. If the reply never comes, nothing tells them: the callback just never runs, and the asker cannot tell a slow device from a lost request. Code that needs the answer before it continues, such as a dialog or a step that checks a setting, has nothing to hold on to. Asking for a read-back should return something the caller can keep and check. It should say whether the answer came, carrying the raw text if so, and whether the request was given up as lost. The existing callback style must keep working.

Today `AskReadback` and `AskReadbackOf` pass a `ReadbackAnswer` callback through `Send` and `Record` into `CRequestLedger::Sent`, which stores it on the open request. When a config read-back reply is matched, `OnConfigReadback` calls it, but only on the `ReadbackPurpose::Requester` branch. `Abandon` clears it. If the ledger closes the request unanswered, because it is lost or pushed out when too many requests are open, the callback is silently dropped. So the caller gets one outcome: told, or nothing forever. It has no handle and no way to learn the request was given up.

I want a shared object that both the ledger and the asker hold. I'll call it `CReadbackWaiter`, in its own header that the ledger includes. It carries the optional callback, an `abandoned` flag, a `lostAtMicros` deadline, and `Answered(raw)` and `Lost()` notifications. The asker wraps it in a `CReadbackTicket` that it can keep. I could have added a second "lost" callback next to `ReadbackAnswer`, but callbacks give a waiting caller nothing to poll. A callback also has to be careful about the asker being gone. A `shared_ptr` to state that both sides see fits better. It also lets the old callback path ride on the same object: `AskReadback` builds a waiter with only `answer` set, so one route carries both styles. `AskReadbackOf` can then just set `strPendingConfig` and defer to `AskReadback`, instead of repeating the `Send` call.

The threading through is mechanical. `Send` and `Record` take the waiter instead of the answer, `Request::answer` becomes `Request::waiter`, and `ReadbackAnswer` probably moves out of the ledger header into the new one. In `Record` I take `MonotonicMicros()` once and set `lostAtMicros = now + StatusLostAfterMicros()` from that same instant. The asker's deadline and the ledger's own loss window then start together, and a caller checking the ticket never declares loss before the ledger would. In `OnConfigReadback` I call `waiter->Answered(raw)` before the purpose test. Only requester read-backs should carry a waiter, so this makes no difference to the existing `takeValues` and `Values` flow. I still copy the `shared_ptr` first, as the old code copied the callback, because the answer may release the asker.

Loss and abandonment belong in the ledger. `Close` with `answered == false` calls `waiter->Lost()`. That covers both the timeout path and the oldest request being dropped when `m_open` is full. An answered close doesn't notify, because `OnConfigReadback` does. `Abandon` marks the waiter abandoned and drops its callback. `Answer` copies the waiter's `abandoned` flag onto the matched request. This way a ticket holder that walks away is treated like an `Abandon` call without going through the ledger. I should check how `CReadbackTicket` sets that flag and what the code after `Answer` does with abandoned requests.

Edge cases. When `Send` returns `kNoTicket` (not connected, or the packet didn't build), the waiter never reaches the ledger and nothing would ever resolve it. So `AskReadbackTicket` returns an empty ticket rather than one that waits forever. `AskReadbackTicketOf` overwrites `strPendingConfig` exactly as `AskReadbackOf` does. Over USB the reply is handled inside the send. Because `Record` runs before `SendTransmitPacket`, the waiter can already be answered by the time the ticket is returned, and callers must allow for that. The two new methods also go into the session's declared interface as overrides.

Tests should pin down several things. A ticket sees the raw text when the matching reply arrives. A request the ledger closes unanswered, by timeout or by overflow, reports lost. `lostAtMicros` equals the ledger's sent time plus `StatusLostAfterMicros()`. An abandoned request never runs its callback, and its reply is handled as abandoned. A failed send yields an empty ticket. The callback form still delivers its answer.